The JSON difference report gives numeric properties such as a field's type, a key's type or a relation's delete rule only as bare numbers, like 3 or 2. A reader has to look up what they mean. The report should also give the name beside each number, such as adInteger or adRICascade, where one exists.

Right now JsonReport::text writes each property's "modelo" and "actualizar" through value(), which passes the ReportValue through as it is. So a type or a rule comes out only as a long long. The numbers themselves have to stay, since consumers may already read them. What I can add is "modelo_nombre" and "actualizar_nombre" next to them. Not every number has a name (a size doesn't), so I let ReportProperty carry an optional function pointer, nameOf, that maps a long long to a const char*. Whoever builds a property can attach the right naming function. The writer only emits the name fields when that pointer is set. This keeps the writer free of any knowledge of ADO enums.

There are edge cases. One side may hold no number at all, as with a foreign key missing in "actualizar". A number may also have no name, where the function returns nullptr. In both cases the name should be JSON null rather than being left out, so the pair stays symmetric. Where properties are built, nameOf still has to be filled in for Tipo and the rules. Tests should pin down adInteger/adSmallInt, adRICascade/adRINone, and adKeyForeign with a null on the other side. They should also show that properties without a namer, such as Tamaño, gain no extra keys.